Tests that click a "choose file" or "choose directory" button drive a real QFileDialog through the message-box watcher. They also write placeholder files into a test root first. This is slow, fragile and repetitive. The tests should answer the path chooser directly, say which kind of chooser was asked for, and need no real files on disk.

Right now each test installs a MessageBoxWatcher dialog handler that looks for a QFileDialog. The handler either rejects it, or calls selectFile with a placed path and accepts it. Because the dialog checks that the target exists, the test has to write a file such as /etc/shadow into TestRoot first. The same lambda is copied across several test files, and one of them has its own answerChooser helper. PathChooser already sits between the dialogs and QFileDialog, with existingFile and existingDirectory. I plan to fold those into a single choose(parent, Kind) and add a static override hook. Tests can then answer at that level with unplaced paths, so no real dialog appears and no files are needed.

A small RAII test helper, ChooserAnswer, will set the override and clear it again when it is destroyed. An empty string means cancel. The helper will also record each Kind it is asked for, so tests can check file versus directory. For this events test I only need to replace the handler and drop the writeFile call. The watcher probably stays for other message boxes. The callers in FilesDialog and DiskSpaceMonDialog move to choose().